SelectHead sizes the buffer it hands to Varnel_EnumDevice with a bare 32 × 256 and steps through the names with a bare 256. Nothing ties those numbers to what the library writes. The header should state the room the library needs under a public name, and callers should use it so their buffer and stride follow the library.

Today SelectHead allocates 32 × 256 bytes and compares each slot at i × 256 against "V:". Session::Drives elsewhere uses 26 × 256, so callers disagree about the size. The old header comment only said `names` must hold max(10, count) slots, which an application cannot know before it calls. That leaves every caller to pick its own number. The header now gets VARNEL_MAX_DEVICES (26, one per drive letter) and VARNEL_DEVICE_NAME_SIZE (256). I use both for the allocation and the stride. Keeping 32 would still be large enough, but it hides the real limit. With the names, a change to the slot size or the count reaches this caller automatically.

The count loop needs no extra bound here. Varnel_EnumDevice should return at most 26, and this loop stops at the first match anyway. Session::Drives moves to the same constants. The test should attach every letter, then check that the count equals VARNEL_MAX_DEVICES, that nothing is written past the documented room, and that each slot holds its "X:" name.